When the operator opens "Detalhes" on a FIFO message at the shipping station, the reserved boxes listed do not always match the ones the FIFO check actually compared with. When the product line checks FIFO by validity rather than by production date, the check leaves out the boxes reserved for every campaign. The details still narrow the reserved boxes to the item's own campaign when it has one. The list should show exactly the boxes the check used, so that the operator understands why a box was rejected.

Today `filtroEtiquetasPeps` reads the line's `habilita_peps` for the FIFO product and sets `tipoData` to "P" when it is 1 and "V" otherwise. It then calls `preparaEtiquetasReservadas`, which fills IN-list key 97 in `quira.clausula_in` with the boxes reserved for FIFO campaigns of the product. When the filter carries a campaign, only that campaign's boxes go in. The filter's `idCampanhaFifo` comes from the order item, so an item tied to a campaign limits key 97 to that campaign even under validity. The FIFO check itself only honours the item's campaign when comparing by production date. By validity it excludes the reserved boxes of all campaigns. The details screen therefore drifts from the check exactly in the validity case.

The smallest faithful fix is in `filtroEtiquetasPeps`: when `tipoData` is "V", zero `idCampanhaFifo` before preparing the reserved boxes. Then `preparaEtiquetasReservadas` falls into its no-campaign branch and gathers every campaign's boxes. I could instead teach `preparaEtiquetasReservadas` about `tipoData`. But it is a lower-level helper documented as "of its campaign when it has one", and keeping that contract simple seems better than hiding the rule there. Clearing the field also means any later consumer of the filter sees the same campaign the check used. The header comment on `filtroEtiquetasPeps` needs a line saying the item's campaign counts by production date only.

The test should build a station on order 1000 with two boxes of product 10205. Item 5002 is tied to campaign 7. Campaign 7 reserves one box and campaign 9 reserves the other, so the product's reserved boxes across both campaigns number two. With `habilita_peps` set to 2 it should expect "V", campaign 0 and two rows under key 97. With it set to 1 it should expect "P", campaign 7 and one row. Running both cases on one connection also shows that key 97 is refilled rather than accumulated between calls.